Opening a thread from the list gives no feedback. When no browser can be started, because there is no desktop opener or the one present fails, nothing happens and the user cannot tell whether the click did anything. The window's open-URL service should report whether a browser was actually started for an http or https address. The forum's row action should then write a status note saying what became of the address: handed to the browser, no browser could be started, too long, or not a web address. The tests should check this against a real opener process.

Today `QtWindowServices::open_url` keeps only http and https addresses, hands them to `QDesktopServices::openUrl`, and ignores the result, so the method returns nothing. The row action in the forum code calls it only when `is_web_address` holds and writes nothing to the status note. A user on a desktop without xdg-open, or with one that fails, clicks and sees nothing. As far as I can tell, what QDesktopServices reports is probably whether it could start the opener, not whether the opener managed to start a browser, so its return value would not answer the real question even if I used it.

I'll change the `WindowServices` contract so `open_url` returns a `[[nodiscard]] bool`. It is false for anything that is not http or https, and false when no browser could be started. The Qt side will call a new `open_in_browser` in `app/browser_opener.h`, passing it a callback that runs `window_.wait_a_moment()`. That way the window keeps painting while it waits. The opener counts as failed if it is missing or exits with a non-zero status. If it is still running after a short verdict time, it has probably launched a browser and is waiting on it, so that counts as started. Waiting for the process to end would hang for as long as some openers keep the browser in the foreground. Not waiting at all would miss the failures.

The forum's `open_url` then writes the note. An empty cell writes nothing. An address that is not a web address gets "not a web address". One longer than a 32 KiB cap gets "too long", because a single command-line argument cannot exceed 128 KiB. Otherwise the note says handed over or could not open the browser, followed by the address. The note is written either way, so an earlier failure note never stays behind a success. The fake window needs a `set_browser_starts` switch for those tests.

In this test file, `QDesktopServices::setUrlHandler` with a `UrlReceiver` no longer works. It would skip exactly the process path I now depend on, and it has no notion of failure. I'll replace it with a guard object, `OpenerOnPath`. It creates an `xdg-open` shell script in a `QTemporaryDir`. The script optionally sleeps, appends each argument on its own line to a file, and exits with a chosen status. The guard puts that folder first on PATH and restores PATH afterwards. For the "no opener" case it writes no script and sets PATH to the empty folder alone, so no system xdg-open can stand in. With `UrlReceiver` gone there is no `Q_OBJECT` left, so the trailing moc include goes. The test file also needs `QFile`, `QTemporaryDir`, `<optional>`, `<chrono>` and the new header.

The clipboard and message box checks split into their own test. The browser test becomes a table. http and https return true and pass the address as the only argument. File, javascript and empty addresses return false and never reach the opener, so the argument list stays empty. An opener exiting 3 still receives the address, but the result is false. No opener at all gives false.

A separate test pins down the timing. An opener that sleeps 5 seconds before exiting 0 must yield true, and `open_url` must return in less than `kOpenerVerdictTime` plus one second. The test relies on that constant being visible from the header. The shell-metacharacter test stays in spirit: the query with `;`, `$(...)`, backticks and quotes must arrive as exactly one argument, and decoding it gives back the same path and query.